When the `--onto` target name is itself an image or tape name, as in `--onto d.fd code.raw ... D.FD`, the target is written before the image is read. That can overwrite the very disk being modified. Such a target should be refused up front with the usage exit status and a clear message, and no file should be written.

Today `check_onto` checks that IMAGE is a known container (.fd or .sap) or a tape (.k7). It then goes straight to checking that the base name of TARGET fits a Thomson name. "D.FD" passes that check. Because TARGET is written first, a target named like an image could be the image itself, so the run clobbers its own input. I'm adding a second check right after the image check. It uses the same tests, `disk::container_of` and `tape::is_tape`, applied to the target. If either recognises it, it prints a new message saying the target carries an image extension, then ends with `kExitUsage`. I'm rejecting by extension instead of comparing paths to the image. Path comparison would miss symlinks, case-folding and relative spellings. Any image-named target is suspect anyway.

For the test, I'm adding "D.FD" to the `DiskNames` cases. It must exit with status 2 and leave only the one existing file. Its output must contain "porte l'extension d'une image" instead of the bad-name message, so the assertion picks the expected text per parameter.